ProRes exports come out as fragmented MOV files. Video editors expect a classic QuickTime movie, with the sample tables, duration and frame rate indexed ahead of the media. ProRes output should be written that way, while H.264/MP4 stays fragmented. The class documentation should then describe both containers accurately.

Today openOutput sets the "cmaf" and "+faststart" movflags for every format. With sound, or with H.264 B-frames, it appends "+delay_moov". So a ProRes/ALAC MOV is fragmented like the MP4, and an editor opening it finds an mvex and moof fragments instead of one complete moov. ProRes is meant for editing, so I make the fragmented path conditional on the format. For ProRes I set plain "faststart" and skip delay_moov, which only matters for fragmented files. FFmpeg writes the trailer and then moves the moov to the front by reading the file back under its name. That means the output has to be a real file, not an arbitrary stream, and the class comment should state this alongside the new container description.

The read-back test should check, for every format, that ftyp comes first and moov comes before mdat. For MP4 it should also check that moov precedes moof. For MOV it should pin down that there is no moof and no mvex, that the indexed video frame count equals movieFrames, and that the indexed duration matches movieFrames divided by the frame rate. The write-failure test's comment about "a few fragments" no longer fits ProRes and should speak of the file size limit instead.